The CLI has no way to list the available device profiles. Its shared help footer also describes exit statuses only in terms of spec checks. Now that evaluate can check data retention against a device profile, users need a command that shows the profiles. The footer must also explain that a retention that cannot be checked exits with 1, and that a missed retention under --check exits with 3.

This file holds the list of commands and the help footer that every command shares. AllCommands returns a static span of chart, evaluate, advise and report. kHelpFooter says status 1 means a rejected file or a write failure, and status 3 means evaluate --check found a file out of spec. Evaluate is gaining --profile and related options. It now counts a retention that could not be checked as not ok, which gives 1. It counts a missed retention as a --check failure, which gives 3. The footer is stale as written. I am registering kProfilesCommand here, so the new command is dispatched and listed like the others. I include its header rather than declaring it inline, to match how the other command headers are included.

The new footer wording has to match the evaluate code exactly. The path is allOk through e.Ok and retention->Checked, and allPass through InSpec. Evaluate's own --check help should read consistently with the footer. Tests should check that "profiles" resolves through AllCommands, and that the help output carries the new exit-status sentence. An unknown-command test probably stays unchanged.